The printed building template always has a 100 mm scale bar and always writes the wing's values in millimetres, even when the user works in inches or centimetres. When inches are chosen, the template should carry a scale bar of a round length in that unit and show its values in the chosen unit. That way a builder can check the print scale with an inch ruler and read the values they typed.

Today each template page draws its scale bar exactly kTemplateScaleBar (100 mm) long and labels it "100 mm". The first page's value row comes from wingLabelTexts(planform), which hard-codes mm and dm². The program now has a display unit, and ExportSource carries units, so the template should follow it. A 100 mm bar in inches would read about 3.937 in, which is useless against an inch ruler. So I give the bar a length per unit: 4 inches for Units::Inch, and the existing 100 mm otherwise. That covers centimetres too, because 100 mm is 10 cm. The label then writes the bar divided by mmPerUnit together with unitSymbol, so it reads 4 in or 10 cm.

I expose templateScaleBar(Units) in the header. Renderers and tests then use the same length, and the ScaleBar stroke's comment points at it rather than at the constant. The bar stays in page millimetres. 4 in is 101.6 mm, so it still fits within kTemplateMinPage. The value row passes source.units to wingLabelTexts. Tests should check that the bar is 101.6 mm long and labelled "4 in" for inches, 100 mm labelled "10 cm" for centimetres, and unchanged for millimetres.